The folder chooser's "Network Neighborhood" node is always empty on this platform, so users cannot reach network locations from it. It should list the network file systems mounted on the machine, grouped by server with their shares, and let users browse folders inside them.

Today the folder chooser skips any item under the network root, so that node never gets children. There is no Windows network enumeration on this platform. The honest equivalent is the set of network file systems already mounted: NFS, CIFS/SMB, SSHFS, WebDAV and similar. I will read them from the mount table, which is $ATLAS_MOUNTS_TABLE when set so tests can point at a file, else /proc/self/mounts. I won't scan the network, because a share that is not mounted cannot be browsed anyway. For each mount I want the server, the share path and the mount point, kept in table order. Parsing goes in a separate function that takes the table's text, so it can be tested without a real mount table.

The fields use octal escapes such as \040 for a space, and these must be decoded. Mount sources come in several forms. "//server/share" is SMB, "scheme://host:port/path" is WebDAV, "[v6addr]:/path" is NFS over IPv6, and "user@host:path" covers NFS and SSHFS. I drop the user and the port, but I must not cut a bracketed IPv6 host at its colons. The share path is trimmed of slashes, and "/" stands for the root. Comments, short lines and local file systems are skipped. On the dialog side, the network root lists each server once, compared case-insensitively, and a server lists its shares, which browse their mount points. The test should pin each source form, the unescaping, the skipping, and the fact that an unreadable configured table yields no shares.